When a checker run hits its time limit, the comparison report still prints its output line count and an output growth figure. Those numbers come from a process killed partway through, so they are truncated and misleading next to a complete run. A side that timed out should show "-" for its output count, and output growth should show "-" whenever a timeout occurred, as the time growth already does. The wait-with-timeout loop that runs the checker should also handle the timeout cleanly, without needless sleeps.

In `RunChecker`, the loop polls `wait4` with `WNOHANG`. Only after a poll comes back does it check the deadline, set `r.timedOut`, kill the process group and the pid, and `continue` into a blocking wait. Otherwise it sleeps 2 ms, including after a poll that failed with `EINTR`. That works, but the order is awkward. I want the deadline check and the kills to run at the top of each pass, so that a blocking `wait4` (used once `r.timedOut` is set) always comes right after the `SIGKILL` to `-pid` and `pid`. The sleep should happen only when `w == 0`, meaning the child is still running, and not after an interrupted call. A `w < 0` with an error other than `EINTR` still ends the loop, and `w == pid` still breaks.

The report is the main problem. In `main`, `outs` formats `a.outLines` with no condition and `b.outLines` whenever `b.ran`. `go` computes output growth whenever `b.ran`, even though `gt` already gives "-" when `timedOut`. A killed checker's `outLines` only counts what was read before the kill, so it is partial data. I will print "-" for `a` when `a.timedOut`, and for `b` unless it ran and did not time out. `go` will get the same `!timedOut` guard that `gt` has. I am assuming the local `timedOut` covers both runs; that is probably how it is defined, but it needs a check. Memory columns stay as they are, because peak memory up to the kill is still meaningful.

A test should use a checker that sleeps past the limit on the second input. The expected report shows the first count, then "/-", with "-" for output growth. It should also check that the run finishes quickly after the deadline and leaves no stray child process.